There is no supported way for a user or embedding program to choose how many worker threads the library uses. Work always runs with one thread per core. Callers need to set the thread count once, early in the process, and an unreasonably large request must not be able to exhaust the process with threads.

Today `worker_limit()` holds a function-local atomic that starts at 0, and the helper that picks a thread count for n parts uses at most one per core, or the cap if one is set. Nothing gives callers a sanctioned way to set that cap. Writing to the atomic directly would let the count change mid-run and would accept any value. I want a single entry point that takes a `uint64_t`, so that wide option values arrive intact. It should reject 0 and should fix the cap only on its first successful call, which a static atomic flag exchange makes race-free. It also clamps to a constant ceiling of 256 before narrowing to unsigned, so the cast cannot wrap, and it returns whether the request took effect.

One edge case needs care. The flag is exchanged only after the zero check, so a request of 0 leaves the next real request free to win. Work started before any request keeps using one thread per core. A caller, probably an option parser, still has to call this, and `<algorithm>` for `std::min` needs a check. Tests should pin down that the first call returns true and later calls return false and leave the limit unchanged, that 0 returns false and sets nothing, and that values above the ceiling store 256.